The loopback test HTTP server can answer at once, after a delay, or never. It cannot send a body slowly. Tests need a server that dribbles the body out byte by byte, so we can check that a client whose reads never time out still gives up at an overall deadline.

Today a Reply offers a status, headers, a body, `delayMs` and `hang`. The server builds the whole response in one go and writes it in a single singleShot after the delay. That lets us test connect and receive time-outs, but not a peer that keeps the connection alive by sending a byte now and then. The imagery client is about to get an overall deadline on top of its per-phase time-outs, and only a server like that can prove the deadline works. I'll add a `trickleMs` field to Reply. When it is above 0, the head goes out at once and then one body byte every that many milliseconds. `delayMs` stays simple and applies to the whole reply, which is why a separate field is needed. `hang` already short-circuits before any of this.

In the server, the head has to be built apart from the body. A repeating timer on the socket writes and flushes one byte per tick, then stops and disconnects. The request must stay counted as unanswered until its last byte is out, so `unansweredRequests` keeps meaning "still in flight". Timers parented to the socket die with it if the client goes first.

A test should pin down two things. A 20 ms trickle over a padded body never finishes within a 300 ms overall limit. The workers then release their connections, and later frames ask for the tiles again.